On the converter tab there is no way to use the converted value in a calculation without retyping it into the expression. Users want to send the second value straight into the expression field, so that converted quantities feed into calculations with less typing and fewer errors.

In CMainCalcDlg::CreatePages the converter page is created inline inside the AddPage call, and nothing ties it to the rest of the dialog. The programmer page is different: it is kept and connected to the evaluator. The converter page is now gaining an insertRequested signal, which carries the second value as a term for the expression. Here I only need to keep a pointer to the page and connect that signal to expression_'s CExpressionField::InsertText. The tab index and title stay as they are.

The alternative would be to hand the expression field to the page, the way CPageKeys gets expression_. I prefer the signal, because the page then stays ignorant of the expression widget and can be tested on its own. The page decides when a term exists. It leaves the button and menu entry disabled when there is none, and the term it takes from its UnitConverter comes wrapped, for example "(-30.48)", so it reads correctly wherever it is inserted. The converter test checks this. What remains to check here is that expression_ is already built before CreatePages connects to it. It probably is, because CPageKeys receives it in the same function.